A booking that is still waiting on an M-Pesa prompt's outcome gets expired once its hold lapses, and storage has no way to find a booking's unanswered prompt or to list prompts left waiting too long. I want in-flight payments to keep a booking alive, and stale prompts to be findable so they can be resolved.

Today the payment repository only offers latest_prompt, which returns the newest mpesa prompt whatever its status. So callers can't ask "is there one still waiting?" without fetching it and checking the status themselves. There is also nothing that sweeps across properties for prompts stuck in "initiated" or "pending". I'm adding two pure virtuals to PaymentRepository. The first is live_prompt(booking_id), the newest prompt still in "initiated" or "pending". The second is waiting_prompts(cutoff), every property's waiting prompts created at or before the cutoff, oldest first. SqlitePayments implements both. Probably any other repository implementation needs a look too.

The SQL orders by created_at and then rowid, as latest_prompt does, so prompts created in the same second sort deterministically. Separately, the bookings lapse check currently only spares bookings with a completed payment. It should also skip "initiated" and "pending" payments, which covers manual reports awaiting staff. Tests should pin the cutoff as inclusive, the ordering, and that finished prompts are excluded.